Several sources around the page options dialog, including the dialog itself, its shared page-field helpers and header, and a few tests, do not match the project's clang-format style. The mismatches include one-line `case` labels, loop bodies on the same line as the `for`, hand-wrapped argument lists and a stray blank line in a struct. Whenever someone runs the formatter on these files, it rewrites unrelated lines, and real edits get buried in that noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The dialog code is hand-formatted in a compact style. `FieldEdit` maps each `TrpPageField` to its line edit with `case` and `return` on one line. The loop that fixes the size of `ColumnsUpB` and `ColumnsDownB` has its body on the `for` line. The control list in `ShowPaperChoice` is wrapped earlier than the formatter's column limit needs. The same habits appear in `PageFieldCaption`, the `TrpPageField` enum, the comments on the `TrpPageOptions` members and several test expectations. The configured style wants every case body on its own lines, loop bodies on the next line and wrapping at the wider limit. Running the formatter would therefore always produce a diff in these files. The fix is to accept the formatter's output as it is, rather than loosen the configuration or wrap these regions in formatter-off markers. That way the project keeps a single style and nothing needs special handling.

This is layout only, so every case must keep its mapping. `PaperWidth` still returns `WidthE` and `ColumnGap` still returns `GapE`. The caption ids and the enum order must not change either, because the reading test indexes a pointer array by `int(c.field)`, with `nullptr` in the slot for `None`. The one place that needs care is the test that builds `Datasets` and `Variables` from byte strings. There the formatter splits an expression that uses adjacent string literals. The `"\x08"` and `"\x09"` escapes have to stay as separate literals, or the following letter could be read as part of the hex escape. The explicit lengths of 11 and 12 must stay exactly as written, so that the embedded `\x00` is kept. The other wrapped expectations, such as the XML page line and the EMF object lists, must produce the same strings they did before.

No new test is needed. The existing dialog, page options, XML writer and EMF page tests should pass without any change to their expectations, and that is what shows the reformat left behaviour alone. A formatter check over these files should then report nothing.